The identify dialog and the dialogs built on it (the owner check, and the separate verify dialog alongside) fetch their strings by section name and string key. Each call site also carries an inline English fallback. The same wording is repeated in several places: the "waiting" text appears twice in the identify dialog alone. A typo in a section or key name only shows up at runtime, as a silently used default. I want these dialogs to draw their texts from one declared, checked set of text identifiers. That way wording lives in one place and a wrong key cannot slip through. The behaviour on screen should stay the same.

Right now TIdentifyDialog takes a section name as a std::u16string and keeps it in FSection. Its protected helper SectionText forwards to Texts().GetLangStr(FSection, key, default_text). The dialog itself asks for "button.retry", "label.waiting" (twice: in StartIdentify and in the kWaiting branch of WMIdentifyStatus) and "label.bad_capture". Subclasses such as TFormOwnerCheck pass u"owner" and call SectionText for their own caption, reason, cancel button and refusal texts. Every call has to repeat the key and the English default by hand. The header comment just lists the keys a section must contain, which is a contract nothing enforces.

The fix is for the base dialog to take the identifiers of the texts it shows by itself as a value, instead of a section string. That value holds the waiting, bad-capture and retry entries, and the dialog reads each one through Texts().Get(...). I'll keep a copy in FOwnTexts, so the caller's object doesn't have to outlive the dialog; only the TextSource does, as before. Subclasses then look up their own texts with named constants instead of going through a SectionText helper, so the helper disappears from the header. I could keep SectionText and just centralise the key strings. But that still leaves the section-and-key pairing unchecked, and keeps a second lookup path alive next to Texts().Get. Passing a texts struct makes the base dialog's needs explicit in its constructor signature.

Other code has to move with it. The constructor signature and the comments in the header change, and the header needs the include for the new texts type. TFormOwnerCheck passes its owner text set and uses owner constants for the caption, reason, cancel button, "not confirmed" status, other-user and unknown-finger results and the failure prefix. TFormVerify drops its LangText helper for verify constants in the same way. Other subclasses of TIdentifyDialog, such as the "which finger is this?" dialog, still pass a section string and need the same treatment. The entries for the language files and their defaults also have to come across unchanged.

Texts are still looked up each time one is shown, so switching language while a dialog is open keeps working. A test should check that the owner check shows the same retry, waiting and bad-capture strings as before, from both the start path and the worker's kWaiting event. It should also check that each new constant resolves to the old section and key, with the old default when a language file lacks it.